When a modal dialog is answered inside one of these command tests, the dialog is picked by its object name, such as "datumacas", and cast by hand. A dialog that never appears, or that turns out to be the wrong type, can then be missed without the test saying so. Tests should pick the dialog by its type and fail with a readable list of anything that went wrong.

Today this test sets up a ModalAnswers, gives it the password, and registers a handler under the object name "datumacas". The handler gets a bare QWidget and calls qobject_cast to DateTime before clicking pushButtonDT1. If the name doesn't match, or the cast returns null, the test only finds out when the call crashes, or it never finds out at all. Some of the sibling tests repeat the same pattern and put a QVERIFY inside the lambda. A failed QVERIFY there only returns from the lambda, so the test keeps going.

I'm moving to ModalScript with a typed on<DateTime> handler, so the handler receives a DateTime* directly and the string name drops out. That needs an include of modalscript.h. The other test classes check problems() in cleanup. This test owns its script locally, so I'll add a QVERIFY2 at the end of the slot that joins problems() with "; ". That way a dialog that goes unanswered or shows up unexpectedly fails this test by name.